The cross-reference test repeats the same five-line ritual for every message box: wait for the box, check its kind, look for a phrase in its text, sometimes check the caption or buttons, then answer it. The other area tests do the same thing in slightly different ways. Some use `at()`, some index without bounds checks, and some assert the size first. This makes the tests noisy and the checks uneven. I want each box step to read as one line that checks the kind and the text and gives the answer. The behaviour being tested must stay exactly the same.

Right now each box step in this test calls `EsperaCaixa()`, keeps the row in `caixa`, checks `caixa.at(1)` for the kind and searches `caixa.at(2)` for a phrase. Some steps also check `caixa.at(0)` against `kTitle` or `caixa.at(3)` against "yesno". Then it calls `Responde`. If no box appears, `at()` throws and the rest of the test is lost. The same block appears in the repair, update, caption, editor and stock tests, each written a little differently. Some use `ASSERT_EQ` on the size, and some skip the kind check.

The areas fixture is where `EsperaCaixa` and `Responde` already live, so I'm adding a `RespondeCaixa(tipo, trecho, botao)` method there. It waits for the box and expects four fields. Only when there are four does it check the kind (skipped if `tipo` is empty) and the phrase. Either way it answers with `botao` and returns the row. Returning the row means the odd extra checks fold naturally into one line: `RespondeCaixa(...).at(0)` against `kTitle`, and `.at(3)` against "yesno". I don't need a separate parameter for caption and buttons that most callers would leave empty.

One edge to keep in mind is a missing box. The helper reports "no box" and still answers, instead of throwing halfway through. But a caller that chains `.at(0)` or `.at(3)` onto the result will still throw if the row is short. That is acceptable, because the failure has already been reported by then. The empty `tipo` case is for the stock test, which did not always check the kind. The bare `EsperaCaixa()` calls before a yes answer stay as they are. The caption check stays on the layer-error step in this test, and that step keeps it.

Across the other suites, every similar block is replaced with a single call. Those where the phrase is a path (`Arquivo()`, `notas`) lose their `ASSERT_EQ` on size, because the helper now guards it. The expected phrases, kinds and answers must be kept exactly as they were. The entry-count and recorded-field checks that follow each box must be left alone, so the test still shows that nothing was written or deleted after a refusal or a "no".